In the help window, the contents tree beside the help text uses the default widget font. That is smaller than the help body, which is 14 px, and the rows are packed tightly with no margin around the list. Long titles get cut off when the pane is narrow and cannot be read in full. The contents list should read at the same size as the text, with some spacing, and a truncated title should still be readable somehow.

Right now FrmAyuda builds the Contenido QTreeWidget with only its header hidden and root decoration turned on, so it picks up the default application font and item spacing. In cargar, each entry becomes a QTreeWidgetItem that carries only its title text and the contexto in Qt::UserRole. A title that is wider than the splitter pane gets elided and there is no way to read the rest. The body text is styled at 14 px, so the tree looks smaller and more cramped than what it points to.

I'll copy the tree's current font and set its pixel size to 14. Because I start from the existing font, the family stays the same and only the size changes. For spacing I'll use a small stylesheet with padding on the widget and on each item. That is simpler than writing a delegate just to add air. For long titles, each item gets a tooltip holding its own text, so hovering shows the full title. This is set in cargar, so it covers both top-level and nested items. A test should check that Contenido's font pixel size is 14 and that every item's tooltip equals its text.